The test fixtures that start external servers (python's http.server here, plus the vsftpd and nginx helpers) each carry their own copy of the same fork/exec, poll-until-listening, and kill-and-reap-on-timeout logic. The copies have already drifted in their poll intervals and failure handling. Startup should go through one shared routine so every fixture behaves the same way and the copies no longer need separate maintenance.

Right now `python_server::launch` forks and execs `python3 -m http.server` with HTTP/1.1, bound to 127.0.0.1 in the given root. It then polls `accepts_connections` every 50 ms for up to 10 seconds. On success it records the pid and port. If the child exits early it returns with nothing recorded. On timeout it sends SIGKILL and reaps. The vsftpd and nginx fixtures do nearly the same thing with 20 ms polls, a 5-second bound and output redirection. I'm moving all of that into a common `launch_server` in the test utilities that takes the program, its argument vector, an output path, the port, a readiness bound in seconds and a list of log files to quote on failure.

For this file the call becomes `launch_server("python3", {...}, "/dev/null", port, 10, {})`. I keep the 10-second bound and pass no logs. Afterwards I set `pid_` from the result and always set `port_`, where today `port_` is set only on success. If launch fails, I expect the helper to leave the pid at -1 so the "is it running" checks still skip the test. That needs a look in the helper. The signal, wait, unistd and thread includes go away here. A test should confirm the server still starts, and that an HTTP/1.0 keep-alive request still gets the HTTP/1.1 Content-Length response.